Two things in preset packs need fixing. A pack's link image can currently name a web address. Listing packs should never reach out to the network for it: the default picture should show instead. A picture file inside the pack's own folder should still display.

Converting a preset pack from a list file now asks "Start Conversion" inside the same box that says what is being converted. The user should first be asked plainly whether to convert the pack listed in that file, with Start Conversion and Cancel. Only then should they be told which product and version are being converted.

The existing `PacksCannotReachOutsideTheirFolder` test checks that a pack whose files point outside the pack folder is dropped and that the outside folder is left untouched. It says nothing about `linkImage`. A link image can be any string, including an address, and nothing pins down what the list does with that. I want the rule to be the same one the test already states for files: a pack may only use what lives in its own folder. A picture named by a web address must never be fetched; the default device picture stands in. A plain file name like `pic.png`, resolved inside the pack folder, keeps working.

To prove "never fetched" rather than "fetch failed", the test needs a real endpoint that would answer. I serve a small PNG from a temporary folder through a local HTTP server and point the "Good" pack's `linkImage` at that server's address. I then assert that `server.getRequests()` is empty after the list is built. Using an unreachable address instead would let a fetch attempt hide behind a timeout and the default picture, so the server is the honest check. I also copy the same PNG into the Good pack folder. That way, if the code wrongly stripped the address down to a file name and looked locally, it would show a real picture, and the default-picture comparison would catch it.

A second pack, "Framed", lives in the same Good folder and names `pic.png` directly. Its archive's picture should come out as a `juce::DrawableImage`, not the default. With two good packs the node count becomes 2. The order I expect is Framed then Good, which is probably the list's alphabetical ordering by label; I should confirm that before relying on it. The existing checks stay as they are: the linked folder is not a group, and the outside folder snapshot is unchanged. For the default case I compare against `DeviceDataArchive::createDefaultPicture()` with `samePicture` rather than checking a pointer type, since the default picture may itself be a drawable image.

For the conversion, `convertPresetPack` currently opens with one box. Its message is "Converting preset pack for Merle. For version: …" and its first button is "Start Conversion", so the question and the information are fused. The wanted flow is a question first: "Convert the preset pack listed in <full path>?" with exactly "Start Conversion" and "Cancel". Only after the user agrees comes an informational box with the product and version and a single "OK". The later boxes shift by one: the "Couldn't load Lost…" skip notice and the "Failed to convert: Lost" summary. The minimum box count rises from 3 to 4. I compare the whole button arrays, not just the first button, so that an extra or missing button on either box is caught.

Both `PackTools` tests currently install a bare `new ContentManager()`. I switch them to a helper that gives a content manager which has already fetched its content. This is probably needed because the conversion and sample-pack lookups now expect fetched product content rather than an empty manager. I should check that `syncMerle` still behaves the same on top of it.

The implementation side then needs the pack list to treat an address in `linkImage` as "no picture" without any network call. It also has to resolve plain names against the pack's folder only. The conversion entry point needs the extra confirmation box with a Cancel path that converts nothing. Converted output such as `shine.xml` and `shine.ard` should still appear after Start Conversion.